The download-run test that mixes bad feeds with one good feed is flaky on slow or busy machines. It shortens the default download timeout to a few seconds and then waits a fixed time for the whole run to finish. Under load, feeds that would have failed on their own with a logged error can be cut off by the watchdog first, so their expected log lines never appear. The run can also simply outlast the wait. The test should pass however slow the machine is. Each bad feed should still end with its own logged error, and only the endless feed should be ended by the watchdog.

Today the test calls Settings::shared().setDefaultDownloadTimeout(3) and then calls runDownloads(30000). It checks afterwards that each bad feed's expected text is in the log. That mixes two things: feeds that fail by themselves, and the one silent endless feed that only the watchdog can end. The watchdog runs on real time, so on a slow machine it can fire before a bad feed has finished failing. The expected log line then never shows up. The fixed 30-second bound is a second source of flakiness. The fixture's runDownloads now uses a clock that stands still, so it can never end the endless feed. I need to drive the clock myself.

My plan is to build a TestClock seeded with the current time and hand it to startDownloads. I then wait, with no fixed timeout, until the good feed has its one article and every bad feed that has a non-empty `logged` string shows it in logText(). I'll do that check with std::all_of, which means including <algorithm>. Only after that do I advance the clock by SyncDownloadManagerOperation::watchdogSeconds(badFeeds.size() + 1) seconds, times 1000 for the advance. The +1 counts the good feed, so the value covers the whole run. Then I wait for the manager to finish. Using the operation's own function avoids a hard-coded number. With the log checks now part of the wait, the per-feed log assertions can go.

Feeds with an empty `logged` string have no log line to wait for. They are probably the silent endless one, so they are skipped in the condition. The assertions that remain check that the manager ended exactly once, that the good feed has one article, that no bad feed produced articles, and that "s3cret" never appears in the log. The shortened timeout setting goes away because the test no longer relies on real time.